The GUI tests count pixels by hand in many places. The header tests have their own colour counter plus an inline loop for teal text. The list tests have a predicate counter, and the map, view, app and button tests each write nested loops for "dark ink" or a background colour. The copies differ slightly in bounds, comparison and thresholds, so they are hard to read and easy to get subtly wrong. I want a single shared set of pixel-counting helpers that every test file uses. Each test should keep checking exactly what it checks now.

In the header test fixture, Count walks a QRect inclusively from top to bottom and left to right. It compares img.pixel(x, y) with c.rgb() instead of comparing QColor objects, and a comment explains that palette colours may differ below 8 bits. The teal lambda in LabelsInTealInsetBySixPixels repeats the same double loop. It reads pixelColor and applies an inline test: red below 150, and blue and green each more than 15 above red. TriangleFollowsTheSortState calls Count several times with the palette's dark and light colours. The list fixture has its own Count that takes a std::function predicate. Other tests count "ink" with qGray below some cut-off, and the velbutton tests scan for the first dark column and row.

The cause is plain duplication, and it has already drifted. The header and list fixtures both define a function called Count, with different signatures and different ways of comparing colours. I plan to add one shared header with a predicate counter, a colour counter, an ink counter and an ink-bounds helper, and include it where needed. In this file, the teal lambda becomes a call to the predicate counter, and every colour Count call becomes the shared colour counter. I considered keeping a fixture-local wrapper, but that would keep a second name for the same thing, so I am dropping it.

The key edge case is colour equality. The shared colour counter has to keep comparing at the 8-bit RGB level, as the removed Count did. Otherwise the face-colour check past the last column, and the dark and light counts on the sort triangle, could miss pixels whose colour differs only in precision. I need to confirm this when writing the helper. Bounds must also stay inclusive of QRect's right() and bottom(). The check over the area beyond the last column expects exactly width times height matches, so dropping the last row or column would silently weaken it.

Other call sites move at the same time. The map tests turn their offset loops into equivalent rectangles, and the view test's InkOf passes its 128 threshold explicitly. The velbutton tests replace the first-ink column and row scans with the top-left of the ink bounds inside a 3-pixel inset. The app screenshot test currently samples every fourth pixel and expects more than 1000 cyan hits. It will count the full image instead, so the threshold scales by sixteen to 16000.

The header tests should pass unchanged in meaning. That means more than 40 teal pixels in the name column, none in the first kItemSpacing pixels, and only the button face colour past the last section. The triangle's dark and light counts must still follow ascending, descending and cleared sort states, with the count returning to the original when sorting is cleared. Keeping every threshold the same here is how I confirm the shared helpers behave like the old loops.